Building, sorting and sizing a large macro diagram is slow. Every box reaches back into its symbol-table entry for its kind, its name and whether it has a declaration or definition, and those entries are scattered in memory. The layout should read what it needs from the boxes alone, so that large diagrams build and lay out faster.

Today the MacroBox constructor only stores the entry pointer. kind() dereferences the entry on every call, and the layout's nameOf does the same for the name. Sorting and measuring thousands of boxes therefore chases scattered symbol-table nodes again and again, which is probably where the time goes. I would rather cache the few fields in the box when it is made than add caches inside the layout, because the box is what every pass already iterates. So the header's inline constructor moves out of line here. It fills titled (declarations or definitions non-empty), shownKind, nameSize and nameData, and rank starts as kRankUnknown until the sort fills it in.

A second constructor takes an explicit name pointer and size, so the diagram can point at a packed copy of the name instead. The null-entry case has to leave the defaults: kind 0 and an empty name. The size is clamped to UINT32_MAX so the narrowing stays defined. Tests should check that kind() and name() match the entry for both constructors, and that a null entry gives 0 and "".